The DBF reader's public vocabulary is misleading. The types that hold what is read from a file's header and field descriptors are called "specs", as are the static readers that fill them. This suggests a specification the caller supplies, when these are really the layout the file declares. Tests and the fuzzer use these names directly, so the confusion spreads. The names should describe what the data is: the table's layout and its field descriptors. Behaviour must stay exactly the same.

Today CDbf exposes TFieldSpec and TDbfSpec, together with ReadFieldSpecs and ReadDbfSpec, and keeps a private member m_spec. ReadDbfSpec reads the 32-byte header and then the field descriptors. It also cuts the record count down to the records that start inside the stream. ReadRecord takes a const TDbfSpec&. None of this is a specification of anything. It is the structure the file itself declares, so "layout" is the better word. TFieldLayout becomes the type for one field. ReadFieldDescriptors is a better name for the reader, because it matches the DBF term for those on-disk entries. I could rename the reader ReadFieldLayouts for symmetry, but "descriptor" is what the format documentation calls them, and the existing doc comment already says "field descriptors".

This is a pure rename. The fields of each struct stay the same: the name, the length and the header members. The clamping arithmetic in ReadDbfLayout stays the same, as does the throw of KErrorCorrupt for a zero recordLength. Every use has to follow the rename. That covers the constructor, which now uses m_layout to find the key field index and to reserve and read records, and the definitions of the readers. It also covers the record-count test and the helper that lists fields, plus the fuzz target that checks headerLength and recordCount against the input size. Any other caller of these public statics probably needs a look too. The parameter names aSpec become aLayout so the code reads consistently.

No new test is needed, because behaviour does not change. The existing tests should still pass once they use the new names. Those are the test that the record count is bound by the file and the test that compares against dbfread. The fuzzer should still build and keep its invariants. A successful build is the main check.